When an update run keeps its receipt, it reads back the journal it has just written, only to recover each file's inode, size and modification time. It measured all of those itself moments earlier when it wrote the journal. The wanted behaviour is for the receipt to be built from what the run already knows, with the same contents as before. Reading the journal back should still happen when a rerun has only the journal to go on.

Today renumbegin stats each record's file, but journals what it finds only when the run is an update and the record has an inode. It formats what it finds into the journal text through journalline, and then drops the stat results. Later, keepreceipt in the update path sees u.found != renumjournal::good and calls renumreadjournal to parse the journal back into a renumlog, just to get ino, size, sec and nsec per record. That is a second pass over a file we wrote ourselves, and one more chance for a read to fail and leave the receipt empty. I want renumbegin to hand back, per record, exactly what it wrote. So I add an optional out-vector of a small stamp struct, sized to r.recs and left zeroed where no stat was done. The condition for filling an entry is the same r.update && r.ino[i] test that picks the stat pointer for journalline, so the two cannot drift apart.

The parameter defaults to null, so other callers are untouched. In keepreceipt I build the renumlog from the stamps when their count matches the records: version 4, where = r.here, timed exactly when ino is nonzero, and names from u.was. When the count does not match, the old read path stays; on a rerun, where the journal was read back rather than written, u.found is good and the log it read is kept. Tests should pin that a receipt made this way matches one made from reading the journal, including records that have no file.